Screen reader users cannot work with the row tree view. It should expose the rows in the order and open or closed state the view shows them, and only the visible columns. Each cell should offer its spoken text, and each row should offer the ticks the owner provides, which the user can also set. Without this the lists cannot be used without sight.

An accessibility interface installed for the view has to walk the rows as the view shows them. Counting that walk on every query would be costly, so the interface will probably cache it. The cache then needs a way to know when the shown rows may have changed. The view itself is the only thing that knows this. A layout passes through doItemsLayout, and expanded and collapsed signal single rows opening or closing. expandAll and collapseAll lay rows out without any signal but still end in updateGeometries. So I count changes in all of these places, and updateGeometries counts even under a layout hold. I expose the count as ShownRowsChanges. This is cheaper than watching the model's many signals, and it also catches changes that happen only in the view.

The model now holds only the visible columns, so ApplyHeader loops over the model's column count and hides any column past the visible count. A list with no visible columns keeps one empty column, which stays hidden. A test should check several things. The row names should follow expand, collapse and a silent expandAll. The column count should leave out hidden columns. A tick should read as the owner reports it, and Toggle should set it through the owner.